Two test files each carry their own identical copy of a helper that finds a loopback port nobody listens on: the Verbindung test and the HTTP client test. This duplication invites drift, since a fix to one copy would miss the other. Both refused-connection tests should use one shared helper that lives alongside the test peer code.

Today the Verbindung test defines a local freierPort() in its anonymous namespace. It opens a TCP socket, binds it to the loopback address with port 0, reads back the port the kernel assigned via getsockname, closes the socket, and returns the port in host order. RefusedConnectionIsReportedAsNoConnection sets e.serverPort from it and expects VerbindeServer to fail. The HTTP client test has a byte-for-byte copy of the same function. The cause is only duplication, not a behavioural bug.

I am moving the helper into the testpeer area as testpeer::freierPort(), declared in freier_port.h, and including that header in both tests. Testpeer already supplies test-only networking support, so it is a better home than either test file or production code. The new shared implementation and its build wiring still need to be written and checked; those files are not part of this test. The helper keeps the same known edge: another process could grab the port between close and connect, so the test stays slightly racy. The existing refused-connection tests already check the behaviour, so no new test is needed.